In a multi-line tab control the rows do not look stacked. Where a tab stands in front of a tab in the row behind it, a strip of button face shows between them, so each row looks like a separate floating strip instead of one set of folders standing behind another. This happens with tabs on top and with tabs below. The outlines of the rows should meet with no face showing between them. Captions in rows behind the chosen tab's row must also stay visually centred, midway between their tab's far edge and the chosen tab's edge.

Today `PaintTab` draws each tab's sides only within its own `Fill` rectangle. With tabs on top, the highlight side runs from `B` up to `T + 2`, and the shadow and dark-shadow sides run down to `B + 1`. With tabs below, the sides start at `T`. The next row's tabs start past that, so between a back-row tab and the tab standing on it there is a run of plain face at the shared left edge. `Paint` also walks the tabs in index order, skipping `Cur` along with empty and cut-off tabs, so the order rows are drawn in depends on how indices fall into rows.

I don't want to move the rows closer in the layout. That would change `TabRect`, and hit-testing and the caption tests depend on it. Instead, a non-selected tab in a row beyond the first (`Row > 0`) runs its three side lines on by a small `Join`, downward when tabs are on top and upward when they are below, far enough to reach where the next row's tabs round their corners. The overshoot would spill over the nearer row's faces. So `Paint` draws rows from `Rows - 1` down to 0, and each nearer row covers what the row behind it ran into its gap. The chosen tab is still painted last, and it never extends. Row 0 needs no extension because nothing stands on it. The overflow `Limit` cut stays in the loop's skip test. I should check that `Rows` and each tab's `Row` are kept current by layout before painting.

The longer sides only go through the edge pen, so captions shouldn't shift. Still, I want that pinned. The existing test that captions of other rows keep clear of the chosen tab gets an extra check for rows not level with the chosen tab. It measures the face run from the caption ink toward the far edge, and toward the chosen tab's edge (including at the chosen tab's centre column). The two may differ by at most one.

A new test builds a four-tab control at a narrow width, for both `tpTop` and `tpBottom`, with tab 1 chosen. It requires at least two rows and finds a tab sharing tab 0's `Left` in another row. Along that column, between the two rects' vertical centres, it counts face pixels and expects zero. That is exactly the gap the extension and the back-to-front order should close.